Several parts of the stop-loss monitor's 追单 and sale handling go wrong today. A read that comes back empty, for example while the client's list is still loading, makes a rule forget its High and armed trailing stop as if the stock had been sold. When Halyard's own earlier sell order freezes the whole holding, a fresh trigger at a lower price is never chased. From 14:57 the monitor still tries cancels that the exchange refuses. After a cancel, the later read cannot confirm the sale. I want all four cases handled correctly, so that stops are kept and sales are confirmed.

Today `run` calls `forgetHighsOfStocksGone` after every new read. A stock missing from a single read loses its High and its armed trailing stop. The existing test even treats `hold({})` as "sold and bought again". But an empty or partial list is exactly what the client shows while it is loading, so one bad read throws away a trailing stop the user relies on. I want the reset to happen only on real evidence of a sale. One kind of evidence is the stock coming back with a different cost. The other is the stock staying absent from complete reads that show other stocks for a whole trading day. That needs memory across cycles, which I will keep as `state_.sightings`. `run` will snapshot it before `forgetHighsOfStocksSold` and report `sightingsChanged` so the caller can save it, just as it saves rules on `rulesChanged`. The helper becomes `forgetHighsOfStocksSold`, and the test helper `hold` gains a `complete` flag.

Next is the confirmation after a cancel. `noteSale` sets `sellableBefore` from `row.sellableQuantity`, which is the value read at the start of the cycle. Take the trace-order case: 200 sellable, 800 pending, a cancel, a re-read showing 1000, and a sale of 200. The next read shows 800, and against a baseline of 200 that does not look like a reduction. The sale quantity should stay at the row's 200, as the existing comment says, but the baseline must be what the client shows after the cancel. So `act` will carry a `sellableBefore` that `sellableAfterCancel` fills from the re-read, falling back to the row's quantity plus the cancelled one. That value flows through the new `alertAndSell` into `sellOnTrigger` and `noteSale`. I split `alertAndSell` out of `act` so the chase path can reuse the sound, sale and message sequence, with the alert ending in a `tail` string in place of the `cancelFailed` special case.

Third is the closing window. The exchanges take no cancels from 14:57, and `cancelsClosed` covers 14:57 through 14:59 plus exactly 15:00. In that window, when there is a pending order with 追单 on and the rule is not message-only, I skip the cancel and let `orderStays` supply the tail. It journals once per stock per day and returns an empty tail after the first time, so the user is not flooded. The flow then carries on to the alert and sale as before, and the pending order stays where it is.

Fourth is the chase. Currently `sellableQuantity <= 0` skips the row before the `pendingSales` check. If that zero is caused by our own order freezing the whole holding at a price above where the rule would sell now, 追单 should move it down. I move the zero check below the `pendingSales` check, so a sale no read has shown yet is still left alone. Then, only with `traceOrder` set, `chaseOwnOrder` decides. To know which orders are ours, each accepted sale records its price and quantity in `state_.ownSellOrders`. The comment should note that a chase keeps its spacing. `triggerPrice` is pulled out so the chase can compare its order's price with today's trigger price. `watchReadable` now also takes the rule, probably so the chase's decision can see it too; that still needs a look.

Some edges need care. `sellOnTrigger` still calls `noSlipReason` beside `triggerPrice`, which calls it as well; I should check that this is harmless. I also need a look at how `checkPendingSales` uses the new `heldBefore`, and whether a read of 0 rows or one cut short confirms nothing.

For tests, the trace-order case should run a second cycle with the 800 read and expect one `SaleConfirmed`, while the sale still uses 200. The High tests should show that an empty read keeps `High` and arming, and that a reset happens only after a sale is sighted. Beyond those, tests are still needed for cancels at 14:57 and 15:00 versus 14:56, and for a chase of our own order when a chase is warranted and when it is not.